Several test helpers each rebuild their own little loop for turning a byte buffer back into 32-bit numbers, and for the reverse. These copies can drift apart. Tests should share one way of reading stored numbers, with the same behaviour everywhere, so the test code stays small and consistent.

In this launcher folder test file, `bytesAsNumbers` first checks that the size is a multiple of 4. It then walks a `pomrel::ByteReader` while at least 4 bytes remain and collects `readInt` results. `LoopTest::unlockNumbers` does nearly the same thing, but its loop runs `size / 4` times. Both treat a cut-off last number the same way: they drop it. The shared number-bytes support header already holds `numberBytes` for writing, so the matching reader belongs there as `numbersOf`. It keeps the `remaining() >= 4` loop. I prefer that over the index-count form because it reads directly as "drop a partial tail".

In this file, `bytesAsNumbers` keeps its `EXPECT_EQ` on `size % 4`, since that check is specific to the test. Only the decode moves to the helper, and the file now includes the support header. The animation tests can drop their private `numbers` writers in favour of `numberBytes`. Existing tests should keep passing unchanged. A small check that a trailing partial number gets omitted would pin down the edge case.